Tests that use a mounted drive image (exFAT, FAT32, NTFS through FUSE) cannot simulate a power cut or crash today: once mounted, the driver keeps whatever it remembers of names. I want to unmount and remount the same image in place, so tests can check what survives a fresh driver.

Right now the constructor does everything in one pass. It creates the image file, formats it with mkfs (and, for exFAT, attaches a loop device), then starts the FUSE driver with the no-caching timeouts. Nothing in the class can mount a second time, so a test never sees the image through a driver that starts cold. I'll split the mount step into a private Mount(), which the constructor calls after formatting. A public Remount() then unmounts and calls Mount() again, and it returns false with Why() set if either half fails, leaving the image not Mounted(). Formatting and the loop device stay with the constructor, since a remount has to reuse them.

The tricky part is timing. An unmount returns before the FUSE daemon has exited, and a new mount started too early can race the old driver's writes. So I store the daemon's pid in daemon_. I find it through /proc by matching a known driver program whose arguments include this image's mount folder, and I wait for it after unmounting. Probably that uses a pidfd with poll, and I still need to handle the case where no daemon is found (pid 0). The Windows stub gets trivial Mount() and Remount() bodies that return false. A test should write files, remount, and check that names and contents survive on all three kinds.